In the plain register the translator always renders the hearer as the dictionary's polite 당신: "She likes your house." comes out as 그녀는 당신의 집을 좋아한다. That pairs a polite pronoun with plain endings and reads wrong. In plain output the hearer should be 너 in all its forms (너의, 너에게, 너를), and 네가 as a subject. Polite output should keep 당신.

Right now the dictionary gives "you", "your", "yours" and "yourself" the text 당신, and nothing changes it afterwards. DropHearer only silences the hearer in some subject positions. So a plain-register sentence ends in 한다 or 줬다 but still addresses the hearer politely. I'll add a pass at the end of LinkClauses that runs only when kModePolite is unset and walks the tree again. Running it once every clause is linked means particles are already attached and each clause has taken its final form. For each of those English words whose text starts with 당신, the pass swaps that prefix for 너 and keeps the rest, so 당신의 becomes 너의. When nothing follows the prefix and the node's particle is the subject particle, the form becomes 네 so that it reads 네가. Hearers that DropHearer has already silenced should stay silent, and that still needs a check.

This touches expectations elsewhere. "I love you." in the main table and the 추천한다 and 도와서 rows in the clause-link tests now take 너. The existing "She likes your house." row expects 너의. A new test should cover subject clauses (네가 이기기를, 네가 바쁘다는), the owner form (너의 책), and 너에게. It should also confirm that polite output still gives 당신이 and 당신의.